A search over many files currently handles each file's folder from scratch, repeating work for files that share a folder. If a folder is renamed partway through a search, its remaining files can go unread. Files in the same folder should be read consistently for the whole search.

Today a Search object holds one search text and keeps only a read buffer between files, which is why one object serves one thread at a time. Each file is probably reached by its full path, so every file in the same folder resolves that folder again. A rename between two files in that folder breaks the later path lookups. I want Search to keep the last file's folder open and read the next file relative to it while it stays in that folder. Simply caching the folder path string would not help: the lookup cost and the rename problem both remain.

Holding a handle narrows the object's contract. A stale handle would be wrong for a later search, so the header comment should say one object per search, and the destructor must close the folder. The code that opens files needs a look. When the next file is in a different folder, it has to drop the old handle and open the new one, and a failure to open the folder should land in FileResult's error. A test should rename a folder between two files of one search and check that the second file is still read. It should also check that a fresh Search sees the new name.